The "take every entry" attribute filter is written out as the bare number 10431 (0x28BF) all over the codebase. It shows up as a literal in the tests, as per-file constants with three different names (kEverything, kSearchAttr, kSearchAttributes), and as the default in the options class. The listing code does the same with raw hex bits for directory, archive, read-only, hidden and system. A reader can't tell what the number means, and the copies can drift apart. I want one named value from the platform layer used everywhere, with the same behaviour as today.

Right now every call to Extract or FindFirstItem that should match every entry passes 10431. Some places write it as a raw literal, like the test helpers ExpectExtracted and the MissingVolume, SpannedSet and HostileVolumes cases. Others pass a local constant: kEverything in the fuzz-style runner, kSearchAttr in the setup form, kSearchAttributes in the extraction and listing command code. TZFOptions defaults searchAttr_ to the same 10431, and only its comment explains that this is 0x28BF, every attribute the selection tests. The setup file has a similar comment. The meaning lives in comments scattered across files, not in a name. AttributeLetters has the same problem with its 0x10, 0x20, 0x01, 0x02 and 0x04 masks.

The fix is to give the value one home in the platform layer as os::faSearchAll, next to attribute bits like faDirectory, faArchive, faReadOnly, faHidden and faSysFile. Then every site refers to it by name. I could keep the per-file constants and just set them to the shared name, but that leaves three aliases for one idea. It's better to delete kEverything and kSearchAttr and use the shared name directly. kSearchAttributes is probably declared in a shared header of the command-line tool. Once its uses are gone I need to check whether it has any other users before removing it. The options header will need to include platform/platform.h to see the name. Code outside namespace zf writes zf::os::, while the tests already reach os:: directly.

This is meant to be a pure renaming, so faSearchAll must equal 10431 exactly, and each attribute bit must match the hex it replaces. If any of them differs, the selection or the listing letters change without warning. The existing tests are the guard: the extract, missing-volume and spanned-set suites should pass unchanged. A small check that faSearchAll equals 0x28BF, and that the TZFOptions default still reads back as that value, would pin the equivalence down.